The program's dialogs read poorly in Japanese. Message boxes are so narrow that lines break in the middle of words, since Japanese has no spaces to break at. The file open and save dialogs follow the desktop's language, so a non-Japanese desktop gives mixed-language screens. They also show sizes as decimal binary units like "12.34 KiB" and dates in the desktop's format, and their columns are too cramped to read side by side. I want every dialog to match the Japanese look of the rest of the program. Messages should break only where the screen forces it, and the file lists should read the way Japanese file lists do.

Today `QtPrompter::message` builds a plain QMessageBox with `normalized(text)`, and Qt decides the label's width alone. That width is narrow, and Qt wraps text wherever it can. With no blanks between Japanese words, a sentence that would fit on one line at a reasonable width gets split mid-word. The input dialog and message box also take default window flags. That probably differs from how the other fixed dialogs in the program are framed, so I'll pass `fixedDialogFlags(true)` from the shared dialog-frame header to both.

For the message box I'll find Qt's internal label by its object name, "qt_msgbox_label", and give it a minimum width equal to its widest line. I'll measure each line split on newlines with the label's own font metrics and add one average character of slack. The width must not run past the screen, so I'll cap it with roughly the rule QMessageBox itself uses. On a screen 1024 pixels wide or less, the limit is the full width. On a wider screen it is the width less 480, at most 1000, with 120 kept back for the icon and margins and never under 200. If the label isn't found, for example after a Qt internals change, I simply leave the box alone. I considered inserting manual line breaks, but that changes the text itself. A minimum width only moves Qt's wrapping point, so a line that is truly too long still wraps.

For the file dialogs, the native desktop dialog is the root cause. It speaks the desktop's language and formats sizes and dates its own way, and I can't reach into it. So `prepare` will set DontUseNativeDialog and install a QIdentityProxyModel over the QFileSystemModel. The proxy rewrites only the display role of columns 1 to 3 and passes everything else through. The size column gets whole units. Under 1024 bytes it says "N バイト". Above that it divides by 1024 and steps units while the value is at least 1023.5, so rounding never yields "1024 KB", and it stops at PB. Folders show no size. The kind column says "ファイル フォルダー" for folders, "ファイル" when there is no extension, and otherwise the upper-cased extension followed by " ファイル". The date column becomes "yyyy/MM/dd H:mm".

I'll make the size and kind formatters free functions rather than hiding them in the proxy, so a unit test can reach them. I'll also switch HideNameFilterDetails on, because our filter descriptions already name their patterns and showing them again just doubles the text.

Once the non-native dialog is forced, its tree view exists and can be sized. The dialog opens at least 780 by 460. The size, kind and date columns fit sample strings plus padding. The name column gets what is left of 780 less another 200, but never less than 200. I'll look the view up by its object name "treeView" and skip the column sizing if it isn't there.

Tests should pin down the formatters at their edges. 0 and 1023 bytes give "バイト" text, 1024 gives "1 KB", a value just under the 1023.5 threshold stays in KB, and huge values stop at PB. A negative byte count should clamp to 0. For `fileKindText`, cover a folder, an empty suffix and a lower-case suffix. The width rule is easier to check by eye in screenshots of the real dialogs.